When a codec-name settings file cannot be read (a named pipe, no permission), the lookup quietly behaves as if it were empty and wrong names appear. The failure should be reported the same way the main settings file reports it, with the same wording.

Right now the ini file constructor reads through ReadWholeFile, a thin wrapper in the atomic-replace header that only forwards to ReadRegularFile. It keeps any error other than ENOENT/ENOTDIR in read_error_. The only thing that turns that errno into a message is LoadInfoSettings. It maps kErrNotRegularFile to "通常のファイルではありません" and everything else to strerror. The codec-name cache never looks at ReadError at all, so an unreadable codec file gives empty lookups and nobody hears about it.

I'll make the constructor call ReadRegularFile directly, which lets the wrapper go. I'll also move the reason text into a shared ReadErrorReason next to TIniFile, so LoadInfoSettings and a new codec error can say the same thing. CodecFile then throws when the cached file carries a read error, and it keeps throwing on every lookup until the stamp changes. A missing file still gives nullptr. Tests should cover a FIFO (the not-regular-file reason), a file with no read permission (strerror), and a missing file that stays silent.